Folder search proposes the document's current selection as search text. A document with its own table of extra characters beyond Shift-JIS stores those as codes that mean different characters in other files. When such a selection is proposed, the search looks for the wrong characters. Such selections should not be offered.

Today OnFolderSearch takes the selected bytes from the current line, up to the line's end or the selection's end column. It hands them as proposed text to RequestFolderSearch along with the folder. Documents can now carry a table of extra characters, reached through m_pTextBuffer->GetExtraChars(). Codes in that table stand for characters that only this document's table defines. The same bytes in another file, read as plain Shift-JIS, are something else. So a selection containing them would make the folder search look for the wrong text.

Remapping the selection into some other form is not an option, because the folder search works across files that have no such table. The simplest honest outcome is to propose nothing. So when a table exists and FindExtraChar reports a nonzero result for strText, I clear the text and still open the search with the folder. This needs the doctext header. A test should pin down three cases. First, a selection with an extra-char code yields an empty proposal. Second, a plain Shift-JIS selection in the same document still passes through. Third, a document without a table behaves as before.